Every caller of the start-up clean-up has to list the piece suffixes itself: the engine's ".tmp", the updater's own suffix and the extractor's pieces. The lists are copied in several places and can drift apart. The clean-up should know every kind of piece on its own, so callers only name the installation.

Right now this benchmark builds an os::Clearing and fills clearing.pieces by hand. It puts in ".tmp" as Partial and then appends archive::kExtractionPieces, which is why it includes archive/ExtractLeftovers.h. The game's ClearStoppedRuns and Updater::CleanLeftovers repeat the same assembly. The three copies differ already: the updater uses its kPieceSuffix where the others use ".tmp". Once the piece suffixes and their kinds live in one place in os, next to the clearing code, os::ClearStoppedRuns can use that full list by default. That fits better than sharing a helper in archive, which would keep os depending on archive's list.

The benchmark then only sets the installation and the look flag. It should go on measuring the same walk, since the default list probably still covers ".tmp" and the extraction suffixes, but I should check that. The archive include goes, because nothing in the file uses it any more. Staging folders become their own piece kind, so the walk has to treat a staging folder as a leftover and stay out of it. A plain folder that only has a file piece's name still gets walked. The ReplacingFile tests should pin that down.